Launching pentravisor with no arguments opens the GUI directly, skipping the application setup that normal commands get, so logging is not configured for the window session. Starting the GUI without parameters should go through the same application startup, with logs set up. Running without arguments and without a GUI should still print usage.

Right now RunProgram handles argc <= 1 by calling runGui() directly when it is set, and otherwise prints UsageText and returns 2. That direct call bypasses RunApplication. I expect RunApplication is where the application object is built and its logs are configured, so a bare launch opens a window with no logging. I keep the usage path unchanged, but only for the case with no arguments and no runGui. When there are no arguments and runGui is present, I hand the argv vector and runGui to RunApplication and let the application object open the window.

I could set up logging inline before calling runGui, but that would repeat startup work that probably already lives in RunApplication. I still need to check that RunApplication accepts a vector holding only the program name plus the callback, and that it starts the GUI in that case. Tests should pin down that no arguments with a null runGui still returns 2 with usage on stderr. They should also confirm that no arguments with runGui goes through the application path and returns what runGui returns.